When a button is clicked in a window that the window manager has not yet activated, the message box that the button shows belongs to the wrong window. It is built over whichever window was active before the click, and when it closes, the focus goes back there too. The box should belong to the window that was actually clicked, and the focus should return to the button that was pressed. Otherwise the user is left in a different window from the one they were working in.

The existing focus-return test covers the case where the window with the pressed button is already active. In that case, taking the box's parent from the active window works. A click can reach a window before the window manager activates it, though, and then `QApplication::activeWindow()` still names the previous window. So the box is probably parented from the active window, or from the focus widget inside it. Either way it is the stale one, and focus returns to that stale window. Using `focusWidget()` instead would not help, because it follows the active window too. The owner has to come from the window that received the click, most likely through remembering the target of the last mouse press. When there is no click, for example a key press, it falls back to the active window.

For a test, I set up a main window and two tool windows. One tool window is active. The other is shown with `WA_ShowWithoutActivating`, so it holds the button but is not active. I assert that state first. Then I click the button with `QTest::mouseClick`. The slot queues a check that reads the modal box, records `box->parentWidget()` and presses Ok, and then it calls `GuiOperator::Show` with an `Info` message. I install `MainWindowFallback` as an application filter during the click, probably to stand in for a window manager that hands activation to the main window when a window closes, and I remove it afterwards.

The test pins down three things. The box's parent is the clicked window. That window becomes active, which I wait for because activation is asynchronous. The focus widget ends up being the pressed button.